Two helpers in the picture code have names that say too little. PictureColourShift does not say that it decodes a packed R/G/B colour word, and PictureMovieVolume does not say that it maps a percentage to the layer's movie volume. Both are exposed in the header and used in several picture files. They should be renamed so call sites read clearly, with no change in behaviour.

PictureColourShift takes the packed colour word R×65536 + G×256 + B and writes trunc((c − 100)×2.55) per channel into a three-element shift. It returns false and leaves the shift untouched when bit 24 (0x1000000) marks the word as "unchanged". PictureMovieVolume converts a percent, scaled by SystemState.bgmVolumePercent, into the layer's 0..10000 volume. Both names read like a stored property rather than a conversion, which is confusing next to fields like colourTarget and movieVolume. I'll rename them to PictureColourWordShift and PictureMovieVolumeOf. I'm keeping the free functions and their signatures, not folding them into Game_Picture, because the header already exposes them as standalone helpers.

Every caller has to follow: SetMoveTargets, ShowFreeTransform, ShowString, Erase, the movie restore in Update, and effect case 20 in ApplyEffect. The header declarations change too. I still need to search for any other callers, including tests. Behaviour must stay identical, so existing picture tests are the check. Separately, the fixture now clears PictureImageCache around each test, and new corner-show tests pin down the fade-in and corner travel of ShowFreeTransform.